The headless export command (`ordivan --export FILE …`) keeps its own argument parser, usage text and error handling, apart from the rest of the command line. As a result, `--compare` and `--export` describe themselves differently and report some mistakes differently. Export also cannot take `--data FILE`, so you cannot export a run on your own values. I want one command line with one help text, where each command accepts only its own options. `--export` should take `--data` the same way `--compare` does. Bad data should get one line naming where it went wrong, exit 2 and no file. Write failures should be reported as failures, not as interruptions.

Today `ParseExport` builds its own `QCommandLineParser` with every export option. It carries private helpers to parse routines, orders and whole numbers, and it prints its own `ExportUsage`. `WantsExport` scans the arguments separately to decide whether this is an export. Meanwhile the compare side already has a parser that produces a `CommandRequest` and a `CommandLineHelp`. So two parsers decide what the same words mean, and they drift apart. Export never learned `--data`. It also cannot tell that `--export run.gif --format csv` or `--export run.gif --growth` belong to another command. The other parser's request does know which action it is. I'd rather make that parser the only one and have it carry an `exportRun` part than teach the export parser `--data` separately.

So `ParseExport` becomes a thin translation from `ParseCommandLine`. Help stays help and Bad carries its error through unchanged. Any action other than Export yields "--export needs a file name.". The one check left here is the format from the extension, because only the export side knows `FormatOfPath` and `FormatExtensions`. The routine, order, width, height, `dataPath`, size, pace, caption and sound then copy across. The optional size, fps, seconds and steps-per-frame fall back to the request's own defaults through `value_or`. `WantsExport` and `ExportUsage` go away, and their header declarations go with them. The error path uses the shared `RejectArguments` and `Fail` helpers with `kExitBadArguments` and `kExitOutputLost`, so the messages and exit codes match `--compare`.

For `--data`, `RunOfRequest` takes an optional pointer to a `RunInput`. When the pointer is set, the run uses exactly those values instead of `FreshInput`. I load the file in `RunExportCommand` before the worker thread starts. Bad data then ends with `Fail(load.error, …, kExitBadArguments)` before the `Exporter` exists, so no file is ever begun. `LoadDataSet` wants the stored sort settings, so I read them there with `ReadStoredSortSettings(&problems)` and print each problem. That way an unreadable store is reported here as it is for `--compare` and the window. `RunOfRequest` still reads the stored settings for the generated case.

The drawing settings read through the local `Stored` helper and raw `GetSetting` calls. That is a second copy of the keys, defaults and ranges. I replace it with a `StoredReader(false)` using `Key::Background`, `Key::Foreground`, `Key::Indicator1`, `Key::Indicator2`, `Key::Indicator3`, `Key::DrawWidth` and `Key::Style`. It keeps the window's load behaviour, where an out-of-range value reads as the default. I need to confirm that the `false` flag means exactly that lenient mode.

The end of the run has an edge case. The current code checks `exporter->Cancelled() || interrupted` first. A write that failed and stopped the run as a cancellation is therefore reported as "export interrupted; nothing written" with 130. The new condition reports an interruption when `interrupted` is set, or when the exporter was cancelled and `Error()` is empty. Otherwise the error goes through `Fail` with the output-lost code. The header's exit-code comment gains "data that cannot be taken" under 2.

Tests should cover several things:
- The bad-argument table gains the cross-command cases: `--compare --routine`, `--compare --size`, `--compare --sound`, `--compare --export`, `--export … --order all`, `--format` and `--growth`, plus `--data` mixed with width, order, height or growth. Each should exit 2.
- The help check should match every listed option to the command it goes with.
- The export bad-argument test should expect the shared help's `ordivan --export FILE` line rather than the old usage header.
- A `--data` export with a stored Foreground of 14, an Indicator1 of 99 and a DrawWidth of 1 should decode frame for frame to the run on those values, with Indicator1 falling back to 10.
- Data like "4 x1" should give one line naming the place, exit 2 and an empty directory.